The check that a "tag: value" entry reads back unchanged is a private helper inside the body-definition writer, so only INCLUDE file names and suffixes use it. Other writers of tagged values need the same check, so it should be available to them, behaving exactly as it does today.

Today `includeValueWritable` sits in an anonymous spot in this writer. It treats a null or empty value as writable. It rejects a value holding a '\n', '\r', '{' or '}', or one ending in a backslash. Otherwise it accepts the value only if trimming both ends leaves it unchanged. `KhBodyDef::checkWritable` runs it on the env-substituted INCLUDE file name and on the suffix. Nothing in the rule is specific to INCLUDE. It really describes what `KtReadTaggedBlock` parses back as the same value, so it belongs next to that reader as a public `KtTaggedValueWritable`, declared and documented with it.

I am moving the body unchanged rather than rewriting it, so the behaviour here stays identical. The error text in `checkWritable` still matches. I am not making a second copy for other writers, because copies would drift apart. Other callers still need checking to see whether they can adopt it. A test should pin down the cases: null and empty accepted; rejection for a line end, a brace, a trailing backslash, and leading or trailing white space; a plain value accepted. It should also check that writing and then reading such a value through `KtReadTaggedBlock` round-trips.